The edit mask can only format a stored text according to its own save-literals setting. Callers sometimes hold text that was stored the other way, with or without the literals. They need to format it correctly regardless, without changing the mask's configuration.

Today TEditMask::FormatText takes just the text. It picks its layout from FSaveLiterals. When that is false, it calls LayOut, which fills the data positions in order (from the right under reverse). When it is true, it matches each run of data positions against the literal that follows it. The choice is baked in, so a caller holding text in the other form has no way to ask for the other interpretation. Toggling the member is not appropriate for a const method.

I am adding an overload that takes an explicit WithLiterals flag. That flag replaces FSaveLiterals in the branch. The one-argument form stays and forwards FSaveLiterals, so EmptyEditText and existing callers behave exactly as before. The header comment needs to say the save field is the default. Tests should check that both flag values give the expected layout no matter how the mask is configured, including under "!". They should also confirm that an unmasked mask still returns the text unchanged. Callers that need the explicit form probably still need a look.